The real-run tests that drive the game through a window rely on presses that happen while a screen is still changing. Rolling a level to its results board re-presses Right and jump every few seconds of game time so the keys also act through a cut-scene. Resuming from the pause menu taps P before the menu has stopped moving. These runs therefore test how input behaves during transitions, which is not what they are for, and on a loaded machine they can go wrong. Each press should be made only once the screen it targets is up and settled.

Today `rollToTheBoard` calls `actUntilScreen` on "EndOfLevelViewController". Every 3000 ms it lets go of space and Right, sleeps 100 ms on the wall clock, and presses both again, within the overall bound. It was written that way because keys held through a level's cut-scene only act there once pressed again, so the repeated presses are what skip level01's opening scene in the main-road test. `resume` taps P straight away (after a first P if the options are open) and depends on the game acting on a press made while the menu is coming up or sliding back. Both helpers lean on how input behaves mid-transition. That mixes two concerns, and the wall-clock sleep interacts with timing on a busy machine.

I want presses made only when their screen takes input. For the roll, that means pressing Right and space once play has begun, holding them with a plain `waitForScreen` until the end-of-level screen, then releasing them. Nothing is pressed from the goal on, so the results board comes up with no stray input. The `<thread>` include is then unused and goes.

The cut-scene skip has to move into the main-road test itself. After the loader, I wait for "GameViewController". Then I tap space every 1500 ms until the screen switches back to "LevelLoaderViewController<GameViewController>", which I take as the sign the scene was skipped. Then I wait for "GameViewController" again before rolling. That makes the skip an explicit step instead of a side effect of held keys.

For the pause menu, a fixed delay would be fragile. I prefer a `waitForStill(frames, bound)` on `GameWindow`. It reads the draw record, which holds "frame N" then "still N" and is rewritten each frame, and succeeds once a frame newer than the call has been drawn and the screen has stayed unchanged for at least the requested number of frames. `resume` waits for 30 still frames, bounded at 30000 ms, before its single P, and returns false if the menu never settles. It still taps only once, because a second P during the fade back would pause again. When the options are open, the first P closes them and the wait covers the menu sliding back.

The tests should pin down that the level01 run still reaches the results board with content drawn, and that pause and resume round trips land back on "GameViewController". Other real-run tests that use `resume` or `rollToTheBoard` need a look, in case any of them counted on the repeated presses to get through a cut-scene.